Reading and writing small stored files (settings and similar) is too trusting. If a FIFO or device sits where a file should be, a read can block or run on, because the file is checked and then opened separately. A missing file can't be told apart from a broken one. A failed write says nothing about why. Callers that can't use a stored file later overwrite it, so whatever it held is lost. I want a bounded read that never blocks and reports a missing file distinctly. Writes should stay private and atomic, keep the old content when the disk refuses, and explain failures. An unusable file should be movable aside, not destroyed.

Today `read` asks QFileInfo whether the path exists and is a file, compares its size to `maximumBytes`, then opens it with QFile and reads one byte past the limit. The check and the open look at the path twice, so what gets read need not be what was tested. If a FIFO is in that place, the open itself waits for a writer. Every failure other than an oversized file collapses to `unreadable`, so a caller can't tell "nothing stored yet" from "something is there but broken". `writeAtomically` hands the job to QSaveFile and returns only a bool. The caller learns nothing about a full disk or a size limit, and privacy depends on whoever calls it.

For reading, I open the path once with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then run `fstat` on the descriptor. Only a regular file gets through, and the size test applies to the very object I then read. `ENOENT` from the open becomes the new `ReadError::missing`. I size the buffer from `st_size` plus one and grow it, capped at `maximumBytes + 1`, so a file that grew since the stat still counts as too large. EINTR is retried. Qt resource paths starting with `:` can't go through `open`, so they keep a QFile path. They also now return `missing` when absent. A small RAII `Descriptor` closes on every early return.

For writing, I drop QSaveFile and do the steps myself, because each failing step needs its own reason. I create the temporary with `mkostemp` in the same folder as the target, so the rename replaces the file in one step. I `fchmod` it to 0600 before any byte goes in, and write in a loop that treats a zero-length write as ENOSPC. Then I `fsync`, close while checking close's own result, and rename. If any step fails, the temporary is unlinked, the old file is untouched, and an optional `failure` string gets the step, the path and `strerror`. After the rename I fsync the folder as a best effort and don't fail on it, since the new content is already in place. When the path is a symlink to an existing regular file, I write to its canonical target, so the link survives instead of being replaced.

Moving aside is new. I `lstat` first, so only a regular file, never a link, is moved. The aside name is the path plus `.unreadable-` and a UTC timestamp. `renameat2` with `RENAME_NOREPLACE` and a numbered suffix on EEXIST means an earlier kept-aside file is never overwritten. The moved file is made private too, opened with `O_NOFOLLOW`. `renameat2` is Linux-specific, and the code now relies on POSIX calls generally, which I accept here.

Callers need updating. The settings store probably reads through this bounded reader and gets its own description for each error. It should move an unusable file aside before writing anything, log why, and pass `failure` through on writes. Its private-file write helper and its own fchmod around QSaveFile can go away.

Tests should check that a write fails on a full disk and past the RLIMIT_FSIZE limit. The failure text must carry the errno message and the path. The old content must stay, and no temporary may be left in the folder. A written file should be 0600 even when the file it replaces was 0644. A FIFO must be refused promptly, a file grown past the limit must read as too large, and a missing path must read as missing. Keeping a file aside twice must produce two distinct files.